Case-insensitive comparisons are written separately in many places. The wildcard matcher here has its own private lower-casing helper, and the directory listing sorts names with std::toupper, which depends on the C locale. Other modules carry their own copies too. I want one ASCII-only case folding used everywhere, so that matching and ordering behave the same in every module and do not change if a process sets a locale.

Today WildMatch folds case with a file-local Lower that maps only 'A'–'Z', so it is already ASCII-only. The name sort in FindFiles is different: its lexicographical_compare uses std::toupper on unsigned char. Under a non-"C" locale, that call could fold bytes above 0x7F and change the listing order relative to the matcher. Other modules define their own Lower copies, mostly built on std::tolower. The project is moving these to a shared header with ASCII-only AsciiLower, AsciiUpper and ToAsciiLower, and this file should use it too. I will drop the local Lower, include the header, and call AsciiLower in WildMatch and AsciiUpper in the sort.

In the comparator I cast each folded char to unsigned char. That keeps bytes at or above 0x80 ordered after ASCII, as the old unsigned-char toupper comparison did, rather than making them negative with a signed char. Folding to upper rather than lower in the sort keeps the current relative position of characters such as '_' against letters. The AsciiUpper call in the sort is unqualified, so I need to check that it resolves to the helper in namespace win. A test should check that a listing's order, including names with high bytes and with '_', is the same under a non-C locale, and that "?" and "*" matches still ignore ASCII case.